The loopback IM service has three problems. It numbers confirmed messages from a counter, so two services on one state file, or a state file restored from a backup, can give the same server id to two messages in a conversation. Once it hands a message to a client it forgets it, so a client that dies before storing the message loses it. A resend after a lost confirmation is routed again under a new id. Server ids should never repeat. Messages should be held until the client confirms it stored them. Resends should get the first confirmation back and not be routed twice.

Today `serverId` derives the "mid" from `counter_`, a number kept in the state file and restored with it. A test already expects ids starting with "srv", which probably comes from that counter. The counter is only unique within one line of history. A second service opened on the same file, or the same file copied back from a backup, starts from the same value, and the same ids come out again. A client that keys messages by server id would then merge two different messages. I am replacing the counter with 128 random bits in hex, 32 characters. The file already has a `randomHex` helper for salts and tokens, and I am moving it into a shared random header. I am not trying to coordinate a counter across processes, because a restored backup defeats that anyway. Older state files still carry a counter, so I keep it as `legacyCounter_` and write it back, so that an earlier version can still read the file.

Delivery is the second gap. `deliverOrKeep` writes the XML to open sessions and drops it, and only messages for users with no open session go to `offline`. I want handed-over messages kept in a per-user `unacknowledged` queue, already stamped with a delay so they can be handed over again as they are. Each entry is removed when the client's receipt names its id. That receipt is sent only after the client commits, so the queue holds exactly what might not have been stored. Only stanzas that get a receipt should go in the queue: chat messages with a body and groupchat messages, and never receipts, acks or delivery reports. Otherwise the queue grows forever. On sign-in, `flushOffline` with a target session hands over the unacknowledged messages to that session alone. Other open sessions already have them. When `addToGroup` flushes the group history, it must not offer the unacknowledged messages again. `offlineCount` should now count both queues, and its comment should say so.

Third, a resend after a lost confirmation must be recognised. `serverIds_` becomes a per-sender map from client id to server id, with an insertion-order deque capped at `kRememberedIds`, which is 200. A repeated client id within that window gets the same mid back and is not routed again. The cap keeps the state file bounded. Ids older than the last 200 are treated as new, which is the documented limit.

With more state changing on every message, writing the whole file synchronously in `changed()` becomes expensive. `changed()` now only marks the state dirty and queues one `save()` on the main queue, so each turn writes at most once. The answer that a change triggers is queued after the save, so the file is written before any client sees the result. The destructor writes whatever is still dirty, and I delete the copy operations so no copy can write stale state. The existing state tests now need `runUntilIdle()` before they read the file. That includes the disk-failure test, whose write now happens on the next turn while the failing disk is still active.

Edge cases: a receipt for an id the service does not know should change nothing and should not mark the state dirty. A group message relayed to several members is held per user. A sign-in without a receipt followed by another sign-in should hand the message over again. A save that fails has to leave `dirty_` set so a later save retries it; I still need to check that.

Tests should cover several things. Two services on one file, and a restored backup, must never confirm the same id. Ids must be 32 lowercase hex characters. A message without a receipt must come back at the next sign-in, and one with a receipt must not. A resend must get the same mid and reach the recipient once. Many changes in one turn should produce a single write.